Several CLI test files each define their own copy of the same struct, holding a status plus captured out and err text, and each repeat the boilerplate that runs the command line into string streams. This duplication should go: the tests should share one place that runs the CLI and captures its result, so the harness stays consistent.

Right now this test file defines its own CliRun with status, out and err. Its run helper builds a CliServices with the data folder and an optional user friction file, calls run_cli with two ostringstreams and packs the results. At least two other CLI test files carry the same struct and near-identical stream plumbing, only without services. I want a shared test support header with CliRun in a test namespace and a run_command_line function that has an overload or default for the services argument. Then each file keeps a thin local run wrapper, pulling CliRun in with a using declaration, so the existing test bodies don't change at all.

Here the wrapper still has to fill in data_folders and user_friction_file before it delegates. I'm also switching arguments to a const reference to match the other files. The other files call without services, so run_command_line probably needs to fall back to run_cli's default services. That fallback and the stream capture need checking in the new helper. The existing tests themselves already pin down status, out and err.